The desktop app leaves no trace of what it did to the adapters. The CLI is gaining a way to record runs, but in the window the wizard's steps and the Manual Setting window's Master Set and Slave Set still vanish once they end. Users want a "Keep records" item in the main window's menu that records those steps to a records database (the user's default file unless set otherwise) and is remembered between sessions. They also want a way to browse the kept records. If the database cannot be opened, the user should be told why, and the item should stay off.

Today the main window owns the dialog state (m_dlg), the host and the port list, but nothing about records. The dialog now gets an m_recorder pointer that sees each wizard step and Master/Slave Set as it ends, so the window has to decide whether that pointer is set. I'll give the window a checkable menu action, the store and its recorder as owned members, and a QPointer to a records window so a second open reuses the live one. I'll add a recordsPath option, with empty meaning the default path, so tests can point at a scratch database instead of the user's file.

KeepRecords(bool) is the single switch. It always clears m_dlg.m_recorder first and drops the recorder before the store it references, then reopens for writing when the item is turned on. If there is no path, or the open fails, it unticks the action with signals blocked so it doesn't recurse, warns the user with the reason, and returns false. The toggled handler only saves the setting on success, so a failure isn't remembered as "on". Lost rows go through the recorder's onLost to a host message box rather than being swallowed. The destructor must null the dialog's pointer, because the recorder is destroyed before m_dlg could notice.

Tests should pin several things. Ticking with a bad path leaves the item off and shows the warning. Ticking with a good path sets the dialog's recorder. Unticking clears it. Opening Records twice yields the same window, which RecordsWindow() exposes.